The CPU-share measurement taken while pumping the message loop is inflated by the framework's own timed loop, which polls every millisecond. The polling costs more than the processors being measured, so the figures mean little. The measured idle cost should reflect a host's loop, which sleeps until a message arrives.

Today cpuShareWhilePumping calls MessageManager::runDispatchLoopUntil for the window. That loop wakes every millisecond to check for messages, so the process CPU time I read with cpuSeconds is mostly loop overhead rather than the work of the processors. A real host blocks until something arrives. The fix is to drive the loop myself: keep calling the framework's blocking single-message dispatch, juce::dispatchNextMessageOnSystemQueue with false, until msSince(start) reaches windowMs. That is the call the framework's endless loop uses. It is not in a public header, so I need a declaration in namespace juce. It still needs a check that the symbol is visible to the linker on every platform this builds for.

The risk with blocking is overshooting the window if no message comes. The processors run their own 500 ms timers, so a message should arrive at least every half second. The window can therefore overrun by up to about that much. The share stays correct because I divide by the actual elapsed time, not by windowMs. A test should show that the reported idle share drops well below what the 1 ms polling produced.